A track table currently accepts any drag that carries one of its model's MIME formats, whether or not it holds anything to add. Folders, archives, text or unsupported files are accepted and only come to nothing on drop. The table should refuse such a drag while it is still under way, so the cursor shows that nothing can land there.

At present judgeDrop only checks whether the drag offers any of the model's MIME types and, as a plain yes or no, skips the operation decision when it offers none. A file list counts as a match even when every entry is a folder or an unsupported type. I want the decision itself to know what the drag carries. So operation gets a payload argument, and any drag with nothing to add yields None, whatever the table's configuration, origin or Ctrl state. That keeps the rule in the pure decision function, where it can be tested without widgets.

Working out the payload probably means decoding URLs and checking extensions against supportedDropExtensions. That can be costly for a drag of many rows, so I read it once when the drag enters and again at the drop. On DragMove I reuse the cached result while the mime data pointer is unchanged. For that, two mutable members are needed on the table. Tests should pin down that a drag with nothing to add gives None both from elsewhere and with Ctrl held, and that every existing case still behaves the same with a drag that carries tracks.